Loading a spline from memory reports failure as a bare bool, and the reason only lives in a LastError string kept on the spline object. That string outlives the load, can be read stale, and has to be fetched separately by every caller. The terrain loaders work the same way and are being moved to return a result that carries its own failure message. The spline loader should match them: a load returns success or a failure that names the record and its offset. The spline should no longer keep a lingering error string of its own.

Right now TOstSpline::LoadFromMemory clears FLastError at the start. When the loop meets an unknown record, a record cut short, a record before any section, or a record before any point, it writes a message built with where() into FLastError and breaks. The section and point limit checks inside the switch do the same. After each record the loop breaks out if FLastError is set, and at the end the function returns whether the string is empty. Callers then call LastError() to learn why. The THovTRNfile and TOstTerrain loaders are switching to TResult, and the spline file header now includes core/Result.h. Keeping the spline on the bool-plus-member pattern would leave it as the odd one out among the loaders.

The smallest change is to replace FLastError with a local std::string named error. It keeps every existing message and the same break logic, including the check after the switch. That check matters because a break inside a switch case only leaves the switch, not the loop. At the end I return TResult() when error is empty and TResult::Failure(error) otherwise. I could also return the failure right where the error is found. But the code after the loop still has to run, because the header promises that the spline keeps whatever it read before the error, and the function sets FModified from newFormat there. Routing everything through the single exit keeps that behaviour intact.

Beyond this function, I drop FLastError and LastError() from the class. I also rewrite the header comment so it says the three bad-record cases fail and name the record and offset. Every caller that read LastError() after a spline load, or tested the bool, probably needs a look and now has to take the message from the returned TResult. That lookup is a job for the compiler and a search. Running out of data still counts as success, as before.

Tests should check that a good file yields a successful result. An unknown tag, a truncated record, a record before any section and a record before any point should each fail with a message containing the tag and offset. A file past MaxSections or MaxNodes should fail with the "more than" message. After a failure, the data read before the bad record should still be present.